The main window and the reel/switch picture control have picked up small duplications that make the code harder to follow. The status label in the phase display sets its palette by hand instead of using the shared background helper. A one-line clock method exists only to pass the current time to the model. Reels have two near-identical announce methods that differ only in the spinning flag. The frame-border test rebuilds a frame's child list for every pixel it checks. I want these collapsed, with what users and screen readers see and hear staying the same.

Right now `showPhase` builds a palette by hand for the status label: it sets WindowText to the phase colour and Window to `kPaleYellow`, then turns on auto-fill. That is the same work as the file's `setBackground` helper, plus one text colour. The helper only sets Window and auto-fill. I'll give it an optional text colour that defaults to an invalid `QColor` and is applied only when valid. Existing callers then keep their behaviour, and `showPhase` becomes a single call. I prefer this to a second helper, which would repeat the palette boilerplate once more.

`MainWindow::ShowClock` only forwards `m_platform.now()` to `m_model.ShowClock`. It is called from `Form_Load` and connected to `m_timer1`'s timeout. I'll call the model directly in both places, using a lambda for the timer connection, and drop the declaration from the header. Anything else that calls `MainWindow::ShowClock` would break the build, so I need to grep for it. I expect no other callers, but I haven't checked.

On `PictureControl`, `announceSpinning()` and `announceFace()` each set `m_spinning` and call `updateAccessibleName()`. One method taking a bool covers both. `announceArmed` passes true for each reel in the block, and `announceNumber` and `announceSheet` pass false, so the behaviour is unchanged. A short header comment should explain what false means, because "announce spinning, false" alone says little. I'll also drop the equality guard in `setPhase`. It then always refreshes the accessible name, even when the phase is unchanged. That probably costs little and means a repeat call can re-establish the name if something else changed it. I should check that nothing calls `setPhase` in a hot loop where the extra update would matter.

In the frame-border test, the `childrenOf` helper is called once for the child-top scan and again inside the innermost per-pixel loop. That rebuilds the list for every x and y. I'll take the direct-children list once per frame, before the scans, and use it in both places. The helper then has no callers and can go. This does not change what the test checks, because the frame's children don't change during the pixel walk.

For tests, the existing frame-border check should still pass unchanged; that is its whole point. On the main window, I'd pin down three things. First, a phase status label still has the pale-yellow window and the phase's text colour after `showPhase`. Second, a reel's accessible name shows the spinning state after a block is armed and its face again after a number is drawn. Third, `setPhase` with the same phase still leaves a correct accessible name. The clock still needs to update on load and on each timer tick.